When a meter value changes, the dynamics gauge marks its whole view for redraw, 25 times a second. A moved needle or dot should redraw only the area where that mark was and where it goes, inside the meter symbol. NaN values and contrast changes should still redraw everything.

Today the gauge's setters skip the redraw when a value is unchanged. Any real change, though, invalidates the entire view, even though drawMain clips the marks to the meter symbol area. To invalidate less, the view needs geometry from the base class. It needs the rectangle the marks are confined to (marksRect), and the rectangle one mark covers at a given value (markRect). Both are computed with the same aspect-fit placement and the same pivot and segment constants that drawSymbolMeter uses.

A mark's rect is its segment, turned by (2v − 1)·kMarkTravel, grown by half the line width for the round caps plus one unit, then cut to marksRect. Using a geometric bound keeps this cheap, and I prefer it to tracking dirty pixels. A NaN value gives a non-finite rect. I return that before intersecting, so the caller can fall back to a full redraw. Tests should check exact rects, including a scaled and a centred view, and that a change to one dot marks only that dot's old and new rects.